When an operation fails partway, the busy (wait) cursor must still return to normal. If it stays up after the error has been reported, the application looks hung. I want this behaviour pinned by a test, so that a failing operation reports its error once and leaves no wait cursor behind.

Long operations show a wait cursor through a scoped guard that pushes an application override cursor and removes it when it leaves scope. Errors are raised as exceptions and caught by RunGuarded, which shows one message box. If the guard only restores the cursor on the normal return path, or if something catches the error before the guard is destroyed, the override stays on. Relying on stack unwinding through the guard's destructor is the right approach. It covers every exit path without each caller needing a try/catch that resets the cursor.

The test uses the existing TBoxRecorder and RunGuarded harness. Inside the guarded lambda it creates the guard, captures QApplication::overrideCursor(), checks that it is a Qt::WaitCursor, and then calls RaiseError. A failed QVERIFY inside the lambda only returns from the lambda, so afterwards I check separately that the cursor was actually captured. Then I check that no override cursor remains and that exactly one box was recorded. Override cursors stack, so this assumes no other override is active when the test starts.